The simulated serial line cannot stand in for the reworked port layer. Tests need to make a port read fail, count how often the channel fetches from the port, compare the configured mode in the Win32 "COMn:baud,p,d,s" spelling, and set the byte-trace file the platform reports.

This header declares the test controls of the simulated line. Today LineFaults has no read failure. last_mode returns a mode string that the caller passed to configure. Nothing lets a test see how many times the port was read or choose a trace path. The port layer is moving to a single bulk read that returns each byte with its own PLAT_LINE_* flags. Configure now takes only the port and LineSettings, and the channel reads ORV5_TRACE to find a trace file. The simulation has to follow these changes, so the header needs matching hooks. I'm adding read_fails to LineFaults and a port_reads() counter. I'm also adding set_trace_path, where an empty string means no trace.

The sim now builds last_mode itself from the settings in the "COMn:baud,p,d,s" form the Win32 backend uses, so its comment has to say that. Tests should pin down several things. One fetch drains everything that has arrived, so port_reads only goes up once per fetch. A flagged byte carries the framing flag. A read failure reaches the channel. The recorded mode string matches the expected spelling. The trace file is written only when a path is set.